Running clang-format over the project mangles the hand-laid tables: the WGL pixel format and attribute arrays, the EGL attribute lists, the shader name tables and the program table all lose their pair-per-line layout. Can these hand-laid tables keep their layout under the formatter?

In this file, legacyPixelFormat is a long positional PIXELFORMATDESCRIPTOR initializer. The arrays after it, ending with contextAttributes, list WGL keys and values as pairs, one pair to a line, such as WGL_CONTEXT_MAJOR_VERSION_ARB, 3. clang-format sees only a braced list. It would bin-pack the entries to the column limit, so keys and values no longer share a line and the 0 terminator ends up mid-row. A whole-tree format then makes these tables harder to read and review.

I can't teach the formatter about key/value pairs, and adding trailing commas or changing the style globally would reflow other code. Instead, I'll put one clang-format off comment before legacyPixelFormat and a matching on comment right after the closing brace of contextAttributes, so the whole block stays as written. The region must end before demoWindowProc, so the function body is still formatted. The same markers go around the EGL attribute arrays, the fragment name tables and the program table in other files. A useful check is that running clang-format leaves these regions byte-for-byte unchanged.